The test that checks where `--explain` says each body unit lands uses a seed whose shuffle probably cannot tell "unit k goes to place p" apart from "place p takes unit k". If explain printed the mapping backwards, the test would likely still pass. The test should use a shuffle that exposes a reversed mapping, so that explain's output is trusted to mean what it says.

The test runs the binary with a fixed seed, checks that the content div's bytes changed while the head and tail stayed in place, then runs `--explain` with the same seed. It expects the output to start with the seed and a body line, and to report four units. It then reads the reported places back into ranges and rebuilds the shuffled output from them. That rebuild only proves the direction of the mapping if the permutation differs from its inverse at the places involved. With seed 3 the four-unit permutation probably has units that are their own inverse, such as fixed points or swapped pairs. A bug that printed the inverse permutation would then rebuild the same bytes and go unnoticed.

I want a seed that gives a single 4-cycle, because no place in a 4-cycle is its own inverse, so a reversed explain would fail the rebuild. I believe seed 2 gives one, and I'll confirm that against the shuffler before relying on it. I'm picking a seed rather than adding a separate direction assertion, because the existing rebuild check becomes strict with no new logic. The seed appears in both runs and in the expected "seed: " prefix, so all three must change together. A comment at the call should say why this seed was chosen, so nobody swaps it back casually. Apart from the check that the output differs from the page, the other checks don't depend on which seed is used.